The SIMD escaping writer keeps its own hard-coded list of the characters it escapes ('&', '<', '>', '"', '\r'). That list can drift from the one the growth estimate relies on, so the buffer size computed up front may stop matching what is actually written. Both paths should draw on one definition of "escapable". The writer should also get a name that says it handles text content, and callers need updating to that name.

Today the SSE2 loop in WriteEscaped builds its 16-lane mask by OR-ing five Bits comparisons, one each for '&', '<', '>', '"' and '\r'. It then trims the mask to the valid lanes with (1u << take) - 1 and copies the whole block when nothing matches. EscapeGrowth probably repeats that character set on its own, and the two must agree exactly, because callers size the output from the growth figure. I am moving the classification into a shared EscapableMask(__m128i) that both functions call. That makes the local Bits helper unnecessary. The emmintrin.h include probably moves to wherever EscapableMask is declared, but Load still uses intrinsics, so I need to confirm it still gets them under __SSE2__. Patching the character list in two places would only keep the drift risk alive.

The rename to WriteEscapedText sets this function apart as the text-content writer. I still need to find and update every caller and the declaration. The lane masking and the partial final block stay as they are. A test should check that EscapeGrowth matches the bytes WriteEscapedText actually adds, for each special character, at positions across a 16-byte boundary, and for inputs whose length is not a multiple of 16. It should also cover the scalar build.